The data object can be read back from XML, but nothing writes the whole model out as one document. Each list has to be serialised by hand, so a saved file can miss parts or put them in the wrong order. We need a single call that writes the complete model, including the notes and last OID, so that it reads back exactly.

Today Tdex6Dataobject takes part in reading through ReadTag and BeginRead, and each owned list (Bezeichnungsvorgaben, Produktgruppenliste, Adressliste and so on up to the code substitution lists) already has its own WriteXml. There is no counterpart at the top level that wraps them in a root element and adds the object's own fields, FNotes and FLastOID. I will add a const WriteXml(TXmlStream&) plus a RootTagName constant "DEX6", so the reader side can probably match the same name instead of relying on a literal. I am not making callers loop over the lists, because then the order and the root would be up to each caller.

Order matters. I write the lists in creation order, then the note as "NOTE" and the OID as "LOID". LOID goes last so that reading restores FLastOID exactly, even if reading the lists advances it. I still need to check that ReadTag handles NOTE and LOID under these tag names. A test should do a round trip: write a populated model, read it back, and check that every list, the note text and LastOID are the same. It should also cover an empty note.